Querying a databank by line number allocates new strings for every line it reads. This costs the most in listings that go through every line. Such loops should be able to read a line's value without a fresh allocation each time, the same way they already can for its key, and results must stay the same.

Today ValueOfLine takes a const std::string&, finds the first '=' and returns platform::Trim of the text after it, or of the whole line if there is no '='. The result is always a new std::string. KeyOfLine already wraps a view-returning KeyViewOfLine for filters that run on every line. The value has no such counterpart, so FindLine builds a temporary Entry from two fresh strings even when the caller's entry already has room for them. I am adding ValueViewOfLine over std::string_view, trimmed with platform::TrimmedView. ValueOfLine then becomes a thin wrapper, which keeps one definition of the parsing rule.

The view points into the caller's line, so callers must copy it before that line changes. FindLine will assign the key and value into its result in place. The header declaration has to sit next to KeyViewOfLine. Tests should pin down that the two forms agree: no '=', '=' at the end, more than one '=' (the first one splits), and surrounding whitespace.